Before a render starts, the user is shown the files it will write and agrees to replace those that already exist. Today the render then writes over whatever sits at those names when each file is finished. If a file was swapped for another, or a new one appeared where nothing was, it is silently overwritten even though the user never agreed to that. A finished file should take its place only if the name still holds exactly what was agreed, or is still empty. Otherwise the file already there stays, and the render reports which files it placed and which it kept.

At the moment a ReplacementFile writes into a temporary in the target's folder, and Commit renames it over m_targetPath with no look at what is there now. The replace question is asked from a plan made earlier, so anything that changes at a name between the question and the commit is lost. I want a commit that takes the agreement with it: an AgreedTarget that either names a file identity or says nothing was there. For an existing file I compare ReadFileIdentity of the target with the agreed one. The same device and inode mean the same file and the same type, so a file deleted and recreated, or turned into a link or folder, no longer counts as agreed.

Where nothing was, lstat returning ENOENT is only a look, and another process can create the name right after it. So for that case I rename with renameat2 and RENAME_NOREPLACE, which places the file only while the name is still free. EEXIST means someone got there first, and the outcome is Kept. Some file systems reject the flag with EINVAL, and ENOSYS can occur too. There I fall back to the ordinary Commit, relying on the lstat just before. Any other error is a real failure: I note it and discard. Results come back as Placed, Kept or Failed instead of a bool, so the driver can build its placed and kept lists. I also keep the path the caller asked for in m_requestedPath, probably so the reports can use the user's own name rather than the resolved target.

Tests should pin down four cases. An unchanged existing target is Placed. A target replaced by another file is Kept, with the original left intact and the temporary removed. A name that gets created after the plan is Kept. An incomplete write is Failed.